The distances report for a neighbor-joining run prints an undefined distance, and its standard deviation, as 0. That can happen with a saturated pair or a pair with no site to compare. A reader then takes 0 as a real value the pair has. Each undefined cell, distance and SD alike, should print "Err" instead. The note naming the undefined pairs and saying no tree is built should stay.

In the report the matrix holds the pair B–A as {-1, -1}, and the lower-triangle cell for B against A prints "0". The test asserts the line "    B     0       0.100 ". The SD side of the same pair also comes out as 0. The formatter simply writes the stored number, and the sentinel is probably clamped or zeroed somewhere before printing. The undefined-distances note and the refusal to build a tree already work, so those expectations stay as they are.

I want the cell formatter to recognise the undefined marker and write "Err", right-aligned in the cell width, for both the distance half and the SD half. That way A's row shows Err against B in the SD position and B's row shows Err in the distance position. The test should pin both rows together, "    A         Err 0.100 " followed by "    B   Err       0.100 ". It should also keep checking the note and that the tree stays empty. The CLI distances output probably shares this formatter, so it should print Err there too.